Listing a folder of part files does more than reading needs. Each file goes through the full load used when the user opens a part. That load probably also sets the open dialog's folders, and it copies the whole image out of the reader for each file. On large folders the heap keeps growing as rows pile up. The listing should read each file exactly as an open would, with the same rows, but without those side effects and that memory cost.

Right now `ReadPartImage` builds a `TBrixoNVF`, calls `LoadFromFile`, and then copies the result out with `GetFileData(image)`. `LoadFromFile` probably also records dialog folders, and the copy is wasted work for a listing. I'll call `ReadFile` into a fresh `TOrunFILE` myself and accept it only when the result is `kPartFileRead` and `Parts` is not empty. Then I'll run `completeNaviCode` on it and move it into `image`. I still need to check in `LoadFromFile` that this is exactly its read path, both the empty-parts rejection and the navi-code completion, so rows stay identical. The header contract has to hold: a non-".nvf" or missing file gives false, and `image` is untouched unless a part was read. Moving only after success keeps that true. I'll update the header comment to say the function reads as `LoadFromFile` does.

In `ReadPartRows`, each read currently allocates and frees a big image, while a `MakePartRow` result is kept in between. So the next read cannot reuse the same block, and the heap climbs. Instead I'll first gather path and first-part pairs into one reserved vector, then build `Rows` afterwards. `Found` still counts every file, unreadable ones are still skipped, and order is kept. A test should check that a folder with valid, empty, wrong-suffix and broken files gives the same rows and counts as before.